When a block of bytes is cut out of the middle of an MP3 frame, the repair plan loses more than it should. The frame that was cut goes, which is expected. But the next whole frame now begins inside the broken frame's stated extent, and that frame is thrown away too, because the check skips over the broken frame's full length without looking inside it. The repair should lose only the frame that was actually damaged. It should keep every intact frame after it, and its output should pass the check with no bad frames.

Right now, when the last frame of a run turns out to be broken, the plan drops it from the run: it decrements run_frames and takes its samples_per_frame off run_samples. The next run begins wherever the check next found a good frame. The check stepped over the broken frame's whole claimed frame_length. So when a cut leaves a real frame starting inside that extent, the frame is never seen. It lands in the gap between run.last_frame and runs[r + 1].bytes.begin and is discarded. With ten 417-byte frames, cutting from 100 bytes into frame 5 to 183 bytes into frame 6 puts frame 7 inside frame 5's extent. The plan then loses it along with frame 5.

At that drop point I want to scan the gap bytes, starting one past the broken frame's start and going no further than its frame_length. Each 0xFF is a candidate. From a candidate, I chain headers with decode_header and stop on any that decodes to zero, has a different stream_format from the next run's first_header, has a zero frame_length, or has the protection bit cleared. I also reject emphasis value 2. The chain counts only if it lands exactly on next.bytes.begin. On a hit I move the next run's begin back and add the frames and samples. The exact landing is what makes a false sync unlikely, which is why I prefer it over accepting the first plausible header. Protected frames stay out because their CRC ought to be verified first, and this is not the place for that.

I bound the work. A gap of 4 bytes or less, or more than a fixed reach of 16 KiB, is left alone. A short read_ also aborts. A negative broken_length clamps to zero, which means no scan. The test should build exactly the cut above and assert three things: there is no refusal, the output equals eight copies of the frame, and bad_frames_under_check on the output is zero.